A server that sends a reply with no length faster than the client reads can push far more than the reply size limit into the client's process. Today the limit is checked against the bytes the owner has not yet read. Qt's network thread keeps reading ahead into its own buffer, though, however long the event loop is busy. The result is that a chunked flood can hold many megabytes past the 16 MB limit before anything reacts. The wanted outcome is that what the client takes off the connection stays within the limit plus what the kernel buffers, for plain requests, posts, uploads and image downloads alike.

Right now the size limit is measured by what a reply holds unread on each readyRead. The tests do the same: the HeldBytes helper records `reply->bytesAvailable()`. That only shows what the owner sees. Qt's network thread keeps pulling bytes off the socket into the reply's read buffer while it waits to hand them over. So a server thread writing a chunked body as fast as it can outruns a busy event loop, and the process takes in much more than the limit. The per-arrival check never observes that memory.

My plan is to have the limit code move every arrival out of the reply as it comes in. Qt's read buffer then stays under the limit plus one byte, less what has already arrived, and Qt stops taking bytes off the connection while it holds what it cannot hand over. Polling `bytesAvailable` more often would not cap Qt's read-ahead, and neither would leaning on the progress signal, which fires at most every tenth of a second. Because the bytes now live outside the reply, owners can no longer call `readAll` once the reply finishes. Every one of them needs to take the body through ReplySizeLimit instead. That means the HTTP session manager's finish path, the image downloader's failure check, and both reads in the image size probe. A reply made without a limit still has to return its own bytes. The tests that measure held memory should count the moved-out bytes plus the unread bytes, so they go through a helper too rather than `bytesAvailable`.

For this file, the new test checks that the shared manager's limit really is 16 MB, then runs GET, POST and upload in turn against a flood server that writes from its own thread. For each transport I expect a single failure of kind TooLarge. I then wait up to 5000 ms for the server to see that connection closed. Finally I assert that the body bytes the server managed to write are no more than the limit plus the kernel buffers between client and server, since the server can't tell what the client read from what is sitting in socket buffers. The connection index goes up by one per transport. The HeldBytes peak check is kept, now counting both the moved-out and the unread bytes.

The image downloader gets a matching flood test using an image/png content type. It should fail with an error mentioning "larger", close the only connection, leave nothing cached on disk, and write at most its default maximum plus the kernel buffers.